In the home page wizard's content step, a newly added picture item does not reliably stay in the list with its address once another item is selected. It also cannot be moved up or deleted properly. Users should be able to add a picture, give it an address, switch to other items and then reorder or remove it without losing anything.

The test starts with four items in the content list. Adding a "Graphic" item should make it the fifth entry and the current row, at index 4. Setting the GraphicAddress field and then selecting row 0 should store the item with the label "Graphic: me.gif". The likely cause is that the page only writes an item's fields back when certain selection changes happen. A freshly added picture item probably doesn't get saved, or gets dropped, when the current row moves away from it. MoveItem(-1) and DeleteItem also have to keep the item's data and the current row in step with the list. I'd rather commit the edited fields on every row change than patch each action separately, so that add, move and delete all see up-to-date item data.

The test should pin down several things. The label must persist after switching rows. Moving up must land the item at row 3 and keep the selection on it. Deleting must bring the count back to 4, with "Text: " restored at row 3. These checks go after the link-colour screenshot and before the title edit, so the later preview checks still see the original four items.